Temporary copies of package files stay until the next load of the library, and purge_temp_copies then deletes them all. A second process loading the library can delete copies that a process still running is serving. Each process's copies should be left alone until that process has ended.

Today a copy is written whole beside its place in the package's folder of the first usable directory of copies, then renamed over that place. Nothing marks which process a copy belongs to. The next load of the library, from any process, purges every copy. With several processes hosting the library, one process's purge can remove a copy another process has just reported to its browser. So I want a folder per process inside each directory of copies, with package folders beneath it. The process holds a lock on its folder while it runs, and the purge skips any folder whose lock is still held. A lock fits better than recording pids, because it goes away by itself when the process ends, even after a crash, and it cannot be fooled by a reused pid.

The header comment and the comment on the write function need to say where copies now go and when they may be removed. Tests that compute a copy's expected path have to put this process's folder in front of the package folder. A purge test should fork a child that makes and locks its own folders with one copy in them. While the child runs, a purge must keep those copies. After the child exits, a purge must remove them. A directory that cannot be used still moves on to the next one, as before.